Printing a table report is slow when there are many records. For every record, each band looks up its cells and sum fields again, even though the layout does not change during a print run. The print should list them once per run and reuse them. Sums and drawing must stay correct, including after the cells are rebuilt.

Today TPrintTabelle::Run places the cells, computes the page geometry and then walks the records. For each record, TPrintZeile::ResetCells and CountCells call SumFields(), and Print calls Cells() before drawing. SumFields searches every depth, so the same lists are rebuilt per band per record. Within a run the cells are fixed, so that work is wasted. I want each band to hold its lists for the duration of Run. It takes them after PlaceCellsLogically, when the cells are final, and releases them before EnableControls. While the lists are held, reset, count and print use the held copies, and outside a run nothing changes. I prefer that to a cache checked on every call, because a per-call cache would need its own invalidation test each time.

The risk is holding pointers to cells that no longer exist. RebuildCells therefore releases the held lists before the grid rebuilds. In HoldCellsForRun I clear held_ first, fill the lists, then set held_. That way the lists are built from a live search rather than from stale held copies. Run has early exits that probably still need a look, because a run that ends early could leave the lists held. A test should check that the totals and the drawn cells match a run without holding. It should also check that rebuilding the cells and then printing again works.